When the designer saves a form that references components in another form that is currently closed, those references come out empty and are lost from the saved text. The writer should let the designer supply a name to write for such an empty reference, such as "OtherForm.Table1", so the links survive while the other form is closed.

Today TFormWriter::WriteProperties reads an object property with GetObjectProp and writes nothing when it is null. For a component reference whose target lives in a form the designer has closed, the property is simply null, so the name disappears from the file. The writer alone cannot tell a deliberately empty reference from one into an unloaded form. Only the designer keeps that knowledge, so the fix is to ask the designer through a std::function set on the writer: it gets the object and the TPropInfo, and returns a path to write or an empty string to write nothing. I am not trying to keep the dangling path inside the writer or the component itself. Reading gets a matching hook on the options so that such a path can be left unset without failing the read.

The question should only be asked for a settable property (SetObj) whose PropClass inherits from TComponent. Owned subobjects must not be turned into names. If no handler is set, the output stays as it is now. A test should write a form whose reference is null and check that the returned path appears under the property's name. It should also check that an empty return writes nothing, and that reading the result back with the unresolved-reference handler returning true leaves the property empty.